The message loop's stdin reader reports its state through an enum whose names are vague. Its values read, wait and stop do not say what the loop is waiting for. "wait" and "stop" in particular say nothing about relays or about the session ending. Someone reading runMessageLoop has to open the class to learn what each value means. The type and its values should be renamed so they say what the loop awaits before it advances. Behaviour must stay exactly the same. This is a readability cleanup only.

Today Lines::advance returns Next. It returns read while standard input has not ended and there is nothing more to start. It returns wait when an initialize line, or the line right after one, has to hold until ctx_.pending is idle. It also returns wait while relays are still pending after input ends, and when close() reports that the session's end is still outstanding. It returns stop when all of that is over. runMessageLoop breaks on stop and passes lines.fd() to serving.pass only on read, otherwise -1. The name Next and the verb-like values say nothing about what is being waited on, which is why the comments have to explain them.

I am renaming the enum to Awaits, with the values input, relays and nothing. The comment above it becomes "what the loop waits for before it advances again", so that each return site reads as a plain statement. I am keeping an enum rather than splitting it into booleans or folding the fd choice into Lines. The loop still needs three distinct outcomes, and that split of responsibilities already works. One naming point is worth a check: close() returning true now maps to relays. That fits if the session's end counts as a pending relay, but the comment on that value could mention it.

Every caller has to change with it. In this file that is the loop in runMessageLoop, and its local variable becomes awaits. The enum is nested in a class inside an anonymous namespace, so probably nothing outside the file uses it, but a build will confirm that. No new tests are needed. The existing ones should still pass, and they should cover three cases: an initialize waiting for idle relays, the loop not polling stdin while only relays remain, and a clean exit once input ends.